Fixed-point formatting of doubles is a hot path, and the most common precision by far is three decimals. Today every fraction digit is produced with its own divide and modulo by ten, plus a separate store for the decimal point, even when the precision is the constant 3. I want the three-decimal case to be noticeably cheaper, with byte-for-byte identical output for every precision, including rounding, negative values and padding.

Right now put_fixed finds the end of the body, then walks backwards. For each of the `precision` fraction digits it emits '0' + decimals % 10 and divides decimals by ten. If precision is positive it then writes '.'. After that the integer digits go out two at a time from kDigitPairs. For precision 3 that is three dependent divide/modulo steps and four single-byte stores. The function is inline so that constant precisions get specialised. That means a precision-3 branch costs nothing at call sites that pass other constants.

I plan to do for the fraction what kDigitPairs already does for the integer part, but to go one step further and fold the point in too. A constexpr table built by an immediately invoked lambda holds ".000" through ".999", four bytes per entry. With that, precision 3 becomes one p -= 4 and one four-byte memcpy at offset 4 * decimals. I could use kDigitPairs for two digits plus one more byte, but that still leaves a divide and several stores. A 4000-byte table is small, and the lambda keeps it free of hand-written literals. Other precisions keep the existing loop, and the point is still written only when precision > 0.

The one invariant I depend on is that decimals is below 1000 when precision is 3. Otherwise the memcpy reads past the table. Rounding a fraction up to 1000 must already carry into `whole` before this point; I need to check that path, because the old loop would have silently dropped the extra digit. Tests should compare against printf("%.3f") near carries (0.9995, 9.9995, 999.9995) and at 0, on negative values, and on padded widths. They should also check that precisions 0, 1, 2 and 4 are unchanged.